The UI driver can check the program's windows, but it cannot take pictures of them. For documentation and for visual review, I want a new scenario, called as `ui_driver screenshots PROGRAM DIR`, that saves BMP pictures to a Linux directory DIR. The pictures should cover the normal main window, the internal-mode report window during an update, the message at the end of the update, and the firmware overview. The scenario must turn internal mode on and off in the registry by itself, so no manual setup is needed and nothing is left behind afterwards.

Today each driver scenario starts the program, acts on it and prints "ok:" or "FAILED:" checks, with the exit status being the failure count. The intern scenario needs a FILE argument and assumes internal mode is already available. Nothing writes pixels to disk. So there are two things to add: a screen capture helper and a scenario that brings the program into each state worth showing. The capture helper belongs in the shared helper header, next to statusBarText and listViewRows: captureScreen takes a RECT and a path and writes a 24-bit BMP.

I capture a region of the screen rather than rendering each window on its own. The report window, the message box and the overview are separate top-level windows that sit beside or over the main window. One picture of the combined area shows them the way a user sees them. A small unite wrapper around UnionRect builds that area from rectOf of each window. Before every capture, shoot waits 800 ms so the windows have painted. It then records the result as a check named "picture <name>", so a failed write counts in the exit status. DIR is converted with windowsPath, because under Wine the Linux path has to become a drive-Z: path.

The first picture needs internal mode off. I clear the registry value, start TApp with "port:COM5", shoot main-window.bmp and close the program again. For the rest I set internal mode on and start with "port:COM5 f:+". I switch it off right after launching, before even checking app.ok(), because the program probably reads the setting only at startup. Doing it this way means an early return, when the program fails to start, still leaves the registry clean. setInternMode writes under HKEY_CURRENT_USER with RegCreateKeyExW. It quietly does nothing if the key cannot be opened, and the later checks will then show the failure.

For the update, I wait up to 10000 ms for the report window to become visible and click cIdUpdate. I then wait until progress() reaches at least 28, with a 300000 ms limit and 50 ms polling, so that report-window.bmp shows the update clearly under way rather than at its start. Next, awaitMessage with a 600000 ms limit catches the end-of-update message, and I shoot message-window.bmp over the main and report windows before pressing OK.

Last comes the overview. I choose cIdMenuFirmware and wait up to 10000 ms for app.overview(). If it appears, I shoot overview.bmp over the union of all three windows and close it with a posted BM_CLICK on IDOK. Whether or not it appears, the scenario checks for it with "the overview appears". A short pause lets the dialog go away before closeIdle ends the program. wmain gets a branch for "screenshots" that requires argc >= 4, like intern does. The header comment gains a usage line noting that DIR is a Linux path and that the scenario toggles internal mode itself.

To verify this, I run the scenario against the program and check that it exits with 0. All four BMP files should exist in DIR and open as valid 24-bit images showing the expected windows. The internal-mode registry value should be gone afterwards. A run without internal mode set beforehand should still produce the report and overview pictures.